The status board's alarm lamps go stale when a user changes a detection region, alarm trigger or system alarm setting on its page, because the board only learns of such changes from the device worker. The board should also hear of them as soon as the page applies the change. The wiring therefore needs access to the main window beyond its status bar.

Today PageWiring::Connect takes the pages, the CmdThread worker and a QStatusBar. It links worker signals to page slots and the status bar messages, and no more. A comment even notes that page-to-page links, such as the detection, trigger and system alarm pages telling Status of an applied change, are left for later. With those pages now built, I want to add those links. The window and the notification receiver will later need connections to the alarm log and to Status. Those links come from the window itself, so handing over only the status bar is too narrow. I will change the parameter to the cfg window and take statusBar() from it inside Connect. In the header a forward declaration of cfg replaces the one for QStatusBar, and cfg::Wire passes this.

I will keep a separate table of page-to-page links, each built with a qobject_cast and an assert. These connections must be torn down in Disconnect just like the worker links. An import may emit from the worker thread, so the connection has to be queued then. The tests should cover that every page now exists in the tree and that Status and the detection pages react to their worker commands.